Some free functions in the goods, player-colour and population-level namespaces start with a capital letter, for example GoodsTable::ListName and PopulationLevel::GroupName. Most of the code base names functions in lowerCamelCase, so these read like types or constants. Rename them to follow that convention without changing their behaviour.

In this file, group() calls PopulationLevel::GroupName and falls back to text(g) when the name is empty. storeText() and the mission table's "goodsName" field call GoodsTable::ListName. The declarations are being renamed to groupName and listName, so these call sites have to follow or the file won't compile. The behaviour stays exactly the same: same arguments, same empty-string fallback, same orNull wrapping. Only the spelling changes.

I'm renaming rather than adding lowercase aliases, because aliases would leave two spellings around indefinitely. The same sweep covers StockName, StockNameSource, IndexOfIdentifier, ShipTypeTable::IndexOfFigure and PlayerColour's MapColour/UnownedColour. Every caller, including the test files, needs a look. Existing tests like the "Steine" and "Aristokraten" lookups only need the new names and should keep passing unchanged. Names such as Identifier, Row, Name and ItemOf stay capitalised for now. Whether to include them is a separate decision.